The cash-driver automation wrapper repeats every driver interface member as its own hand-written forwarding method. The main window host then wraps those again in a second forwarding class for its clients. Each new or changed driver member means editing several places that must agree on names, argument types and out-parameters, and they drift easily. I want callers to reach any driver interface member through the existing client wrapper without a per-member shim. Failures must still surface as the same exceptions: the not-connected text, and OLE errors carrying the driver's own message.

Today the spooler core talks to the driver through named wrapper methods: `Driver.SetSpoolerSetup`, `Driver.Constraints()`, `Driver.SetComNumber`, `Driver.Init(..., Cause)`, `Driver.Restore()`, `Driver.InInteraction()`, `Driver.CloseCheck`, `Driver.RegOp` and so on. The host for the automation clients adds one more layer. `MainWindowHost::DriverCalls` implements an `AutomationDriver` interface purely by forwarding each call to `TCashDriverAuto1`. Every driver member therefore exists in the COM interface and in the wrapper, and many also in the host adapter. That triple bookkeeping is the problem I want to remove.

The wrapper already knows how to connect, check the connection and turn a failed call into an exception. So I'll route calls generically with `Driver.Call(&ICashDriverAuto::member, args...)`, which takes the interface member pointer and the arguments. Properties are called by their accessor names, such as `set_SpoolerSetup`, `get_Constraints`, `set_ComNumber`, `get_InInteraction` and `get_BeginMsg`. Methods keep their names: `Init`, `Done`, `Restore`, `Terminate`, `RegOp`, `UnRegOp`, `CloseCheck`, `GetXReport`, `GetZReport` and `ProgramAfterReg`. I could keep the named methods and make them thin calls into the generic path. That still leaves one hand-written method per member, so I'd rather drop them and let callers name the interface member directly.

Once that exists, `DriverCalls` has no reason to live. `MainWindowHost::Driver()` can return the window's `TCashDriverAutoClient&` directly, and the constructor no longer builds the adapter. Anything that consumed `AutomationDriver&` from the host then sees the client type instead. Those call sites probably need to switch to the generic call too, and I need to check whether `AutomationDriver` is still used anywhere. The client wrapper used by the main window's reports and check closing moves to the generic form as well. So do the end-to-end spooler test and the driver wrapper tests.

The main edge case is `Init`'s out-parameter. The old wrapper took `Cause` by reference. The interface member takes a pointer, so `InitDriver` passes `&Cause`. I'll clear `Cause` first so a stale message can't survive a call that writes nothing. The exception path still overwrites it with `kTextDriverUnavailable` and sets the result to -1. Other argument conversions also have to work through the generic call:
- string literals such as `""` and `"BeginMsg"` passed to `ProgramAfterReg`
- `Currency()` and `TPayType::Cash` for `CloseCheck`
- the interface's boolean result becoming `const bool answers` in the polling tick

The return values `RestoreDriver` and `TerminateDriver` compare against -1 must come back as the same integer.

Error behaviour must not move. Every spooler call site stays inside its existing try/catch on `std::exception`. So `Call` has to throw the same exception types the named methods threw. One is `Exception` carrying `TCashDriverAutoClient::kNotConnected` when the wrapper isn't connected. The other is `EOleError` carrying the driver's failure text.

Tests should pin exactly that. In the wrapper test, calling `Restore` through `Call` on an unconnected `ckAttachToInterface` wrapper must raise with the not-connected text. A driver told to fail `AddPayDep` must raise `EOleError` whose message contains "AddPayDep failed". The end-to-end test should still register a cashier, sell with `AddPayDep`, close the check and get positive ids. It should also get 0 from `GetXReport("0;")` and see the sign-off relayed to the client. A test that `InitDriver` returns the driver's cause through the pointer would also be worth adding.